The test harness can only start the tool itself. Some helper scripts are meant to be run by other programs, and they start the tool on their own. Those helpers cannot be tested end to end today. Tests need to run such a helper in place of the tool and still tell it where the built tool is.

Right now start_tool always builds its command from tool_command() and appends the test's arguments. A test therefore cannot start anything but the tool. I want run_options to carry an optional program, given as its words. When that program is set, start_tool uses it in place of tool_command() and still appends the args. When it is empty, nothing changes. Keeping this in run_options reuses everything start_tool already handles, such as the directory, the stderr terminal and the unique suffix. That is simpler than adding a second entry point beside it.

The helper also needs the path of the tool it should launch. So I'm adding built_tool(), which returns QUORLIN_DEFAULT_TOOL, the tool built here. I deliberately avoid tool_command() for this, because under Wine that command probably includes a wrapper, and the helper wants a plain path. A test should check two things: that a set program is what actually runs, with the args appended after its words, and that an empty program still starts the tool.